The font dialog, and the face box in the formatting toolbar, offer face names straight from the font system, and these can probably differ from the plain family names the user expects. The style box lists each face's styles in English ("Regular", "Bold Italic") in an otherwise German program. It can also show several entries that mean the same thing, in no useful order. Faces should appear under their plain names. Styles should read in German, each once, ordered from plain to bold and upright before italic. The chosen style must still give the right font.

Right now CFontDialog fills its face box with QFontDatabase::families(), and CXTPControlFontComboBox does the same. FillStyles puts QFontDatabase::styles(family) into m_pStyle exactly as returned and looks for the preferred style with styles.indexOf. When that finds nothing, it scores each style by weight distance, slant mismatch and a small penalty for Condensed, and picks the lowest. GetSelectedFont reads m_pStyle->currentText() back as the style, checks that the family really has it, and builds the font from QFontDatabase::font, setting the style name, weight and italic.

So the style names the user sees are the font's own English names. The face names are whatever the database reports, which are probably not always the plain family names. I use a fontnames header for this: PlainFontFamilies() supplies the face list in both combo boxes, PlainFontFamily() maps a font's family onto that list, and GermanFontStyleName(weight, slanted, condensed) gives the German label. The face change is small. SetCurrentFont maps font.family() through PlainFontFamily before findText and before falling back to setEditText. CFontSetting::TakeFont stores the plain name, and the settings side probably needs UseInstalledFace to map a stored name back to an installed family.

For the style box I keep the German label as the item text and carry the real style name as item data. The alternative is to translate at display time and reverse-translate on read. That breaks as soon as two English styles share a German label, because the reverse is ambiguous. With the data approach, GetSelectedFont only has to read currentData() instead of currentText(), and the existing check that the family has that style still guards it. I also stop calling setStyleName after QFontDatabase::font. The font returned for that style should already carry it, and the weight and italic that are still set explicitly describe it.

Deduplication needs a rule for which duplicate wins. I sort the styles with std::stable_sort on the tuple (condensed, weight, slanted), so plain widths come before Condensed and Narrow ones, then light to heavy, then upright before slanted. I keep the first style for each German label and skip a later one when findText already finds its label. Since condensed is passed into the label, condensed styles should get their own labels rather than collapse into plain ones. The stable sort keeps the database order among ties, so which of two equal styles survives is predictable.

The preferred style can arrive in two forms. A stored setting or QFont::styleName() probably holds the English name, and a caller might hold the German one, so I match either the label or the data. The fallback scoring now loops over the combo items and reads each item's data, so it only scores styles that actually appear. It keeps the same weights as before: the slant penalty, plus 50 for Condensed. When a family has no styles, best stays -1 and the loop does nothing, as before.

A test should open the dialog on a family with several styles and check three things: every item text is a German label, no label appears twice, and the order puts the regular style first with bold italic after bold. Choosing an entry should make GetSelectedFont return the weight and italic of the style named in its data. SetCurrentFont should also select the right style whether it is given the English style name or the German one. Finally, a font whose family string differs from its plain name should still select the plain entry in the face box, and CFontSetting should store that plain name.